The C and Gp solve is welded to the user interface. It reads the thread count, switches and frequency from panel widgets. It writes into the results record, flips panel buttons, shows message boxes and pumps messages. So it cannot be driven or tested without a fake UI. It also keeps cycling when the capacitance becomes NaN or infinite, and reports rubbish. I want the solve to take its settings as plain inputs and report progress through a narrow callback. It should return a clear outcome: converged, stopped, refused or failed. It should also return figures where there are any. A non-finite capacitance should end the run with an explanation.

Today SolveCGp, RelaxRun, FinishCGp and ResumeCGp all take Core& and reach into it everywhere. The thread count comes from Panel.UpDown1.Position, the frequency from Values.FrequencyMHz, and the switches from core.Switches. Stopping is done by setting and polling Flags.StopRequested. Too large a map raises an InfoBox and sets ErrorFlag. Success shows up as SolveSucceeded, an enabled Resume button and a "done" status. The outcome is spread across flags and widgets, so a test has to inspect panel labels and status lines to learn what happened. Nothing checks EnergySum's result for finiteness, so a NaN simply flows into CValue and the convergence history.

I am splitting this into three pieces. Options come in as a value. Everything the solve used to do to the screen goes through a hook: Redraw, Step, Stage, DrawStage, GridsPlaced, SurfacesFound, Converging, StopAsked/KeepGoing, UnendingRun, RelaxationOver and Now. The function returns a summary. That summary carries an end kind, the cycle count, optional figures, the prediction-failure bit, the start time and, for Refused and Failed, a message and caption to show. I could instead keep Core and patch in a NaN check. But that leaves the tests bound to widgets, and the caller still cannot tell a stop from a refusal without reading flags. Returning the outcome lets the UI layer decide about boxes, buttons and CgpSeconds itself.

Control flow also stops being signalled through a shared flag. PrepareGrids now returns Ready, Stopped or TooLarge. StopAfterFill used to work by presetting StopRequested. Now it becomes a skip argument to RelaxRun, so no cycle runs, the run ends as Stopped and the starting potentials are summed. The cycle-count wrap used to set StopRequested. Now it breaks out after that cycle and ends as Stopped. Convergence becomes an explicit check in the loop, unless the hook says the run is unending. Before, it was probably handled through the stop flag by the progress code. ResumeCGp used to tick CheckBoxUnending itself. Now it relies on the hook's UnendingRun, so the caller has to arrange that.

The edge cases matter most around failure. BetweenCycles returns false as soon as C is not finite, and before it reports anything, so the history is not poisoned. The run then ends as Failed. Finish also checks the final EnergySum, because a relaxation that stopped cleanly can still sum to a non-finite value. In either case RelaxReady is cleared so the run cannot be resumed, and the message names the cycle count. A stop before relaxation gives no figures. A stop during relaxation still gives them. ResumeCGp with nothing to resume returns a default summary, which means Refused. The old Closing guard in FinishCGp goes away, and presumably the hook's stop handling covers closing now.

Other code has to follow. BuildCoreClasses and the PredictionRun construction take the hook or options instead of Core, BuildSurfaces simply drops Core, and the surface count is reported through the hook. SetRelaxWindowToCore becomes SetRelaxWindowToCoreGrid. Vo now lives in the state. The header gains the end kind, figures and summary types and drops the result_record include. The UI caller needs a hook implementation that maps these calls back onto panels, statuses and the elapsed-seconds figure. The test rigs need a recording hook too.

Tests should pin down the following. A converged coax run reports Converged with figures, an empty message and Cycles equal to CycleCount. Its start time is taken before the first cycle on the hook's clock, and GridsPlaced is reported once with the core size. The prediction tests should check that PredictionFailed matches the hook's failure count and that switch 3 ends as Stopped. A forced non-finite capacitance should give Failed, the not-finite message, no figures and no resume.